The Wi-Fi printers screen shows "No printers found" right away, while the search spinner is still running and nothing has had a chance to appear. That message should only show once the search has ended with no printers, so users aren't told prematurely that nothing exists.

Today showPrinters decides visibility purely from whether source_->printers() is empty. On open, and on every WIFISCANNER_UPDATEDPRINTERS notification during the search, an empty list hides nothing: emptyLabel_ appears and the table is pushed down by kEmptyLabelHeight, alongside the search label and spinner. The search state is already tracked through searchLabel_, which wifiScanner_EndSearch resets, so I can make the condition "empty and no searchLabel_" rather than adding a separate flag.

That alone isn't enough. wifiScanner_EndSearch currently only clears the search label and spinner and resets the content inset. It never re-runs the layout, so an empty result would leave the message hidden forever. It needs to call showPrinters at the end, after searchLabel_ is cleared. Tests should check that on open there is no empty label and the table sits at y 0. An update posted mid-search should still not show it. After endSearch with no printers, the label should show and the table should sit at y 44. When the search ends with printers found, the label should stay hidden.